Today "-" as an INPUT of the command-line converter only reads a list of paths from standard input, so piping an image or PDF into it does not work. Users want "cat scan.png | img2text-convert - -o out.txt" to work. They also want -o to name the exact output file when there is a single non-folder input, a --list-langs option to show the installed languages, and -q to silence the engine's own messages. This matters for scripting and pipelines.

At present parseConvertOptions takes the arguments and checks the rules between the options, such as where -o points and whether it is a file or a folder, against the inputs as written. "-" is treated purely as a list of paths. If stdin holds an image, the parser can't know that "-" stands for a single input. So the single-input rule ("-o FILE names exactly that file") can't apply to it. I'd rather not have the parser read stdin itself, because it should stay testable without I/O. My plan is to give it an optional InputExpander, a std::function taking the inputs and an error string, that runs before the cross-option checks. The program passes a lambda that calls expandStandardInput. A false return becomes a usage error, and so does an empty result. The default-constructed expander keeps existing callers and tests unchanged. I also add ParseOutcome::ListLangs. It needs the tessdata folders, so the parser only records --tessdata and the caller does the listing.

Edge cases: "-" given twice (only the first is expanded, since stdin is read once); stdin holding neither an image nor paths; and an -o ending in "/" or naming an existing folder, which must stay folder mode. The comments on inputs and output need updating. Tests should check that the expander runs before the rules, that its failure gives UsageError with its message, and that --list-langs returns ListLangs with tessdata set.